When a MIDI port has no error handler assigned, errors raised while it handles driver notices are silently dropped. These include a failing input or output handler and a buffer that cannot be lent back. Such failures should never vanish unseen. A port without a handler should still report the error's message on standard error, and the port should keep handling the notices after it.

Today the port base class declares OnError as an empty TErrorEvent, and ReportError calls it only when it is set. The header comment even says an error is dropped while it is unassigned. Every port that nobody wires up therefore loses its errors silently. I want a default instead. I'll declare a free function next to the event typedefs that prints the error's message on standard error with a "quorvin: " prefix, using ExceptionMessage from the dialogs header. OnError starts out assigned to it.

Initializing the member covers the normal case, but someone can still assign an empty std::function later. So ReportError also falls back to the same function rather than dropping the error. I prefer this over showing an error box, because these errors come from the driver notice path on the main thread, and that path must not raise. Writing to stderr has no such risk.

For the test, I'll feed a port with no handler three control changes where the second one throws. I'll capture stderr and check that all three messages still arrive and that the output is exactly the prefixed message plus a newline. Sharing the failing handler with the existing OnError test keeps the two consistent.